When a player picks a very long, thin picture, say 4000 by 3 pixels, for their own puzzle, they are told it cannot be used as if it were broken. It should be refused with the usual "too small, at least 200 pixels on each side" notice, as narrower pictures already are.

LoadImageFitted scales a pixmap by a factor f to fit the box. When f is below 1, it truncates f times width and f times height to ints. If either comes out at zero or below, it returns nullptr. For an extremely thin picture, the short side falls under one pixel after fitting, so the loader gives nothing back. The caller probably reads a null image as "cannot be decoded" and shows that message instead of the size check. The fix is to clamp w and h to at least 1 and still resize with ResizePixmapNearest. That returns a real image, and the caller's size check then refuses it as too small.

I would rather not special-case the null return at the caller, because null has to keep meaning "undecodable". The ImagePreview test should load a 4000x3 picture beside the 500x150 one. It should check that each is refused, that the layout stays as before, and that exactly one "too small" notice appears.